The desktop colour-scheme lookup always talks to the session bus, so it can't be pointed at a private or test bus. We want callers, especially tests, to be able to choose the D-Bus connection it queries. Today's callers should keep working unchanged.

Right now DesktopColorScheme takes no arguments. It creates its own QDBusConnection::sessionBus() and returns Unknown if that bus is not connected. Otherwise it asks the settings portal for org.freedesktop.appearance color-scheme. If the portal answered but gave no preference, it falls back to the gtk-theme name under org.gnome.desktop.interface. Because the bus is hard-wired, a test cannot stand up a fake portal on a peer or private connection and check the mapping end to end.

I'll take the connection as a const reference and default it to the session bus. Existing callers compile unchanged, and tests can pass their own bus. Since QDBusConnection now appears in the header's signature, the include moves into the header and the source no longer needs its own. Both ReadPortalSetting calls must use the passed bus.

A test should pin down three things:
- A disconnected bus yields Unknown.
- A fake portal that answers color-scheme drives the result.
- An answered but neutral color-scheme falls through to a "-dark" GTK theme.